The WFDB signal decoder can now be told the signal file's size when it is known, but the fuzz target only exercises the unknown-size path. It also skips any header declaring more than a million samples, so large declared counts are never fuzzed. Both paths and large counts should be covered.

The fuzz target splits the input at the first NUL. It parses the part before it as a header and returns early when sampleCount exceeds 1000000, to keep memory bounded. It then points every signal at "fuzz.dat" and decodes the remaining bytes from an istringstream. DecodeSignalFile now takes a trailing dataBytes, defaulting to -1, which lets the arrays be sized once. Because the fuzzer never passes it, the sizing path with a known size goes untested.

I pick the path from the parity of the input size. Odd sizes pass -1; even sizes pass the byte count. Spending an input byte as a selector would change the input format, and the parity split leaves existing corpus files valid and deterministic. To reuse the byte count, I keep the data in a named string. It may be empty, which is an edge case worth hitting. I drop the million-sample cap so the fuzzer probes headers whose count disagrees with the actual data. Before that, I still need to check that DecodeSignalFile never allocates from sampleCount alone, in either path. Otherwise the fuzzer will hit memory limits. The fuzzer should pin down that allocation stays bounded by the input and that a mismatched size or count ends in an ImportError or a clean decode.